When a server-side handler throws an exception whose message is not valid UTF-8, the client probably gets no usable answer today. It should still receive an Exception reply, with the fixed text "The server could not encode its answer.", so a call never ends without a response.

Today a handler exception, such as "Disk full." from the test handler's "Fail" call, comes back to the client as an Exception value carrying that text. The exception text is probably turned into a wide or UTF-8 string when the reply is built. A message holding a lone byte like \xFF cannot be encoded, so building or sending the reply probably fails, and the client is left waiting or gets a transport error. Where exactly that conversion throws, and whether compression affects it, still needs a look.

I would rather have the server catch an encoding failure at the point it builds the answer and send a generic Exception with a fixed message. Passing the bad bytes through unchanged or replacing them is less clear-cut. The test adds a "FailBadText" handler that throws "bad \xFF byte" and checks that the client's ExceptionText is exactly "The server could not encode its answer.". It runs inside the existing loop with and without compression.